A killed archive job's scratch files are cleaned up by later jobs, but a job's scratch file is only held while its writer stream has it open. Between its creation and the writer opening it, and between the writer closing it and the rename, another job on the same target can take it for stale and remove it. Extraction and save scratch files, which have no stem, are never cleaned up at all. Scratch files also carry a new file's permissions from the start. Each file should stay private and held by its job until it is renamed or removed, and should then get the target's owner and mode.

Today a scratch file is created exclusively, and the only thing that marks it as alive is the flock its writer's stream takes while writing. A later job for the same target treats any scratch file whose flock it can take as stale. That leaves gaps on both sides of the write: right after creation, and after the writer closes but before Commit renames. A concurrent job can remove the file in either gap. Afterwards CopyOwnerAndMode works by path through FileCopyOwner and FileSetAttr, so until then the file carries whatever mode the umask gives a new file.

I want TScratchFile to hold its file from creation to rename or removal through a descriptor of its own, FHeld, which takes an F_OFD_SETLK write lock over the whole file. I pick OFD locks rather than a second flock because on this platform they do not conflict with flock. The job's own writer can then keep opening and flocking the file by name just as it does now. To check whether a file is stale, a job tests both kinds of lock. A file counts as held if either the OFD lock or the flock is taken, so an older version still running, which only holds the flock, is respected. A lock failure other than EAGAIN or EACCES means the file system has no such locks, and that must not count as held elsewhere.

One race remains. Another job can remove a file in the instant after it is created and before it is locked. So after locking, the creator checks that the name still leads to its descriptor (StillNamed, by device and inode, with links not followed) and otherwise tries a new name. This is why the comment on kScratchNameAttempts now mentions that case. The file is created at 0600 whatever the umask. TakeOwnerAndModeOf then works through the descriptor: it sets the owner first and the mode second, and it clears the group bits when the group could not be handed over. Where there is no target, it applies a new file's permissions. Flush makes the data durable even after the stream is closed. For stemless scratch files, RemoveStaleScratchFilesOnce runs once per directory for the life of the process, before the first scratch file there, so it only sweeps files left from before the job began.

Tests should cover these cases. Two jobs on one target never remove each other's files, including in the window after the writer closes. An unheld leftover file is removed, and a file holding only a flock is kept. The mode is 0600 before commit and the target's mode after it. Group bits are dropped when the group cannot be set. Stale extraction files are swept exactly once. The archive-target header comments also need updating so they stop describing the writer's flock as the only marker.